The hover logic that shows a word's caption over the grid still reads two things from the shared solver state: whether the grid is the active view, via the -1/0/1 `grigliaAttiva` flag, and the puzzle itself, via `s.cruciverba`. This couples hover to mutable state that the click handling and the session no longer own. The hover computation should receive the puzzle and the current view mode from its caller. It must still give the same pointer and caption results.

Today `calcolaPassaggio` starts by resetting the hand pointer to the default and deriving the direction. It then returns early unless `s.grigliaAttiva` equals 1. After that it finds the cell under the pointer and looks up the horizontal and vertical definitions through `definizioneDa(s.cruciverba, ...)`. Both facts are reached through `Stato`. The click path (`decidiClic`) and `Solutore` are moving to take the crossword as an explicit `Cruciverba` and to ask the view for its mode. If hover keeps reading `Stato`, two sources of truth stay alive and can disagree. The integer flag also hides its meaning: 1 is the grid, -1 is the preview.

I will give `calcolaPassaggio` a `const Cruciverba&` and a `ModoVista` parameter, matching the header declaration and the `decidiClic` signature. The early return becomes `modo != ModoVista::griglia`. The definition lookups use the passed crossword. `Stato` stays a parameter because the function may still read other fields from it further down, so I won't drop it yet. The caller in `Solutore::movimentoMouse` passes `x_` and `vista_.modo()`.

Behaviour should not change. A test should pin down three cases. With the preview mode or no puzzle, only the pointer reset and the direction derivation happen. In a cell that starts both a horizontal and a vertical word, the half under the pointer still picks the word. An empty cell yields no caption.